The annotated sample game used by the game-score page tests marks Black's 3...a6 as a mistake. It should instead carry the good-move glyph, and the page output should show "a6!". That keeps the fixture in line with how the "!" mark is now used across the tests, and it checks that $1 is rendered on a Black move within a page block.

The Annotated helper builds the shared fixture game. It gives ply 2 the text "2. Nf3!" with a note, and sets m_ply[5].nags to "$2 $14 $36". In BlocksOfAPage the expected blocks for that game end with "M0 3... a6? +=", so the $2 turns into "?" after the move and $14 turns into "+=". I want that ply to carry $1 so the page rendering of the good-move glyph is covered on a Black move that resumes numbering after a variation. The other tests now treat "!" and $1 as the mark (the GameLines Mark case expects "1. e4!" and "$1"), so the fixture probably ought to match that.

The fix stays in the test data. I change only the first NAG to $1 and leave $14 and $36 as they are. The expected line becomes "M0 3... a6! +=". Every other block in that case stays the same: the header, the Nf3! move, the diagram, the note, the variation and the result. Other tests that reuse Annotated and read ply 5's nags probably need a look, in case they assume $2.